The WMV/MOV playback window grows to the video's width plus 30 and height plus 95. A large video, such as 1280×720 on a 1280×800 screen with a panel, makes the window taller than the screen and pushes "Capture" off it. Such a video should be shown smaller, keeping its shape, so the whole window fits on the screen.

Today SizeWmvWindowForVideo only knows the video size and the current outer width. It sets the outer height to video height + 95 and, from width 321 up, the outer width to video width + 30. VideoSizeKnown then centres the window on the screen's available area, but centring cannot help when the window is bigger than that area. So the sizing rule itself needs the area's width and height. I am passing them in, not clamping in VideoSizeKnown, so the rule stays a pure function that can be tested.

When the video exceeds the room left (area minus 30 across, minus 95 down), I scale it to fit whichever side is tighter. I use whole pixels, compute in 64-bit, and keep each side at least 1. With no screen, the caller passes INT_MAX so nothing shrinks. Tests should pin down three cases: exact fit unchanged, height-limited (1280×720 in 1280×770 gives 1200×675), and width-limited (1920×1080 in 1280×1024 gives 1250×703). A window test should also check that the frame stays inside the area.